The terminal and GTK backends each decide on their own how long to block while waiting for an event before a deadline, and the two rules have drifted apart. Both should follow one rule for virtual and real clocks, so paced runs and real-time waits behave the same on either backend.

Today both event loops compute a timeout inline. Under a virtual clock they agree: give up if they have already waited, otherwise ask `pace_.WaitMs(now, deadline)`. Under a real clock they differ. The terminal returns false as soon as `now >= deadline`, even on the first pass. GTK only gives up once it has already waited, so a deadline already in the past still gets one `Iterate(0)` to drain pending events. The millisecond rounding also differs: the terminal casts to int before dividing, and GTK divides first and then casts to unsigned. That is the same round-up written two ways, with different overflow behaviour on distant deadlines.

I'll put this decision in a shared helper in a new wait_time header. It takes the virtual flag, the `waited` flag, now, the deadline and the pace, and returns an optional millisecond count, where empty means stop waiting. Each backend then just calls `screen_->Wait` or `Iterate` with the result. I have to decide on purpose which first-pass rule the helper keeps for past deadlines. The behaviour of the one backend that changes should be checked against its callers. Tests should cover a virtual clock that waits once and then stops, a real deadline already passed both before and after a wait, and a partial millisecond that rounds up.